The QUOTES and QUERYS table definitions each spell out the same long list of line fields by hand: quantities, price, delivery, billing, payment term, status, note and the asked-unit temporaries. Changing one and forgetting the other silently breaks the schemas' consistency. I want one shared definition, with both tables' columns staying exactly as they are.

Today QuotesTableDef and QuerysTableDef each build an inline field group after Goods(...). They differ in three ways. QUOTES has GOODSCOST right after PRICE, and names its payment term GETWAY/GETDAY where QUERYS uses PAYWAY/PAYDAY. Both also end with TMP_QTYU and TMP_PRICEU. QUOTES puts SGID in front of those two.

I'll add a helper in the shared field-builder file next to Units() and Source(). It takes the way and day field names plus a withCost flag, and keeps the order PRICE, then GOODSCOST, then ARRIVEDAY. A second small helper returns the two TMP fields. I'm passing the names explicitly rather than a prefix like "GET"/"PAY", which would be more clever than clear. For QUOTES, SGID becomes its own group ahead of the TMP helper, so the order stays the same. Both helpers need declarations with comments in the header.

A test should compare each table's full field list (name, type, size, order) and its indexes against the current definitions. That matters most for the GOODSCOST position and SGID coming before the TMP fields. Other tables with similar reply fields probably deserve a look too.